Walking a large table and reading its fields record by record is too slow. A list grid over a wide table such as work orders is slow as well. Looking up a field by name costs too much when a walk reads over a hundred fields for every record. Pages are read in full even when a walk never looks at a field, or when a grid shows only a few columns. Repeated locates parse their statement again each time. The current record is read by a separate path from page rows, so its values can differ. A record that fails to read shows up as empty. All of this should be faster and consistent.

Today `fieldIndex` lower-cases the name it is given and looks it up in `m_fieldByName`, a `QHash`. That builds a new string and hashes it on every call. A walk that reads every field of a work order makes about 130 such calls per record, so this cost adds up. `pageAt` always reads every field but the pictures and keeps all the values. `readPageFromEngine` takes binds, so each read carries its own statement. When the current record is not in a page, `loadCurrent` falls back to `m_currentQuery`. That is a separately prepared `SELECT` of all fields by key, so the current record is read by a different path from page rows. If that read throws, `m_record` has already been cleared. The record is then left empty and looks like a real record with no values. `locate` runs `exec` on each call, so the statement is prepared again every time.

For names I will replace the `QHash` with an open-addressed table of field indexes, `m_fieldSlots`. Its size is a power of two, at least four times the field count, and `indexFieldNames` fills it. Hashing folds a–z by hand, and `sameName` compares ASCII without allocating. In front of the table sits a small cache of 64 entries, placed by the address of the caller's letters. The cache works because callers nearly always pass the same literals or the fields' own names. A cached string that owns its letters keeps them alive and unchanged, so the same address means the same name. A literal's letters are not owned, so those still need a content compare against the field's name. I prefer this to a `QHash` keyed on the raw string because hashing a `QString` is exactly the cost I am trying to remove.

I drop `m_currentQuery` and read the current record as a page of one row through `readPage`, using the walk's columns. The record then gets the same values and texts as a row read during a walk, and there is one read path left to maintain. If that read fails, I set `m_recordUnread` and rethrow. A later access then reads again and fails again, instead of showing an empty record. `clearCurrent` must reset the flag.

A walk that looks at no field gets its next page read without keeping values. Whether the last page was looked at decides this. If a field is then asked for, `keepCurrentValues` rereads that page with its values. Grids get their own small blocks, holding only the fields the grid has asked for, with their own least-recently-used order. Reads of a local file are kept prepared in `m_readStatements`, keyed by grid-or-walk and row count. `execWrite` becomes `execKept`, since it now also serves lookups. `firstKey` uses it for `locate` and finishes the query once read, so it does not hold a lock.

Several other places must follow. `close` has to clear the read statements, the page columns and the grid fields and columns. `indexFieldNames` has to run wherever `m_fields` is filled, probably in `readFieldDefs`, and it also empties the name cache. I still need to check every place that rebuilds the fields.

Tests should cover these points:
- `fieldIndex` matches mixed case, non-ASCII names (including letters whose lower case is unusual) and unknown names.
- The same literal keeps giving the right index, and a different name at a reused address does not return a stale index.
- A walk that reads no fields, then reads one, returns correct values.
- Grid values match the record's values.
- A failing record read throws again on access rather than returning empty.
- Repeated `locate` calls work, and a write straight after one succeeds.